The chat tests over the demo mission launch the program with windowed, skip-menu and map options, but that no longer reliably drops them straight into play, so the fixture may not reach the live mission its checks need. The tests, with sound on or off, should start in the running mission again.

The chat fixture keeps its launch options in a `commandLine` member: windowed at 400 by 300, `-nosound`, `-skipmenu` and `-map Maps/Demo/Demo.mis`. `ChatSoundTest` replaces that whole string in its constructor to start the program with sound. `-skipmenu` by itself probably no longer means "begin playing." The program likely stops at some step before the mission, so the `mission` pointer and the chat lines the tests drive would not be ready. Adding `-straightin` should ask the program to go directly into the mission.

The derived fixture overwrites the full string rather than adding to it, so both strings need the flag. If I added it only to the base default, the sound variant would still stop short. The other demo-program fixtures (screens, mission flow, menus, saved games, squad panel, explosives) change the same way, so they all start the same. Both chat variants should reach a live mission and pass their existing checks unchanged.